When another program holds the coin database locked, the main list freezes. A row's colour is read from the window's own connection at the moment the row is first painted, so painting waits for the lock. When the read then fails, the row simply looks uncoloured for good. Thumbnails have the same flaw: a read that fails because of the lock looks like a coin without pictures. Painting should never wait on the database. Row colours should arrive in the background, and any read that failed should be tried again once the lock is gone, so colours and pictures eventually appear.

Today `CreateControls` gives the list model a `tag1Loader` that calls `loadRowColor` on `Module1::CoinDB` from inside the paint path. `loadRowColor` returns an empty string both when the coin has no colour and when the select itself failed. With an exclusive lock held elsewhere, that call first waits out the connection's busy timeout on the GUI thread. It then caches "" as if it were the real answer. `decodeThumbnails` has the same conflation: `!rs || rs->eof()` both return a plain not-found result, so the scheduler stores NA and never asks again.

The cause is that "failed" and "empty" are one value, and the read happens on the thread that paints. I want both fixed in one go. The background worker that already decodes thumbnails should also read row colours, on its own connection with a short busy timeout, and report failure explicitly. The alternative of keeping `tag1Loader` with a lower timeout would still touch the window's connection during painting and still leave nothing to retry, so I drop the loader. The model should only hold pending colours until they arrive by RowID.

On the scheduler side, colours are asked for per row but read in batches. Every cell of a row asks, so requests must collapse by RowID ignoring letter case. An empty RowID is ignored. Nothing may be sent from inside the paint: the request goes out on a later event-loop turn. Only one batch is in flight at a time. Rows asked for while it is being read wait for the next batch, and rows already in it are not asked again. A batch holds at most 100 rows, in the order asked. Rows no longer in sight, as judged by `isRowColorWanted`, are skipped. If nothing remains, the scheduler must drop back to idle and emit `queueChanged(false)`.

Failure handling is the subtle part. In `readRowColors`, once one select fails, the rest of the batch is marked failed without touching the database again. Failed rows are not reported as colours. Instead, after a delay, a `retryDue` signal lists them, and the window repaints those rows so they ask again. A batch in which the source left some rows unanswered must not leave them stuck as in flight. Thumbnail failures follow the same path: the queue continues, the coin is not marked for update, its cache entry is removed, and it is named in `retryDue`. Staleness also matters. `forgetRowColors`, hooked to the model reset, and `openDatabase` both bump the generation. Answers for an older generation are then dropped entirely, including their failures, and the scheduler keeps waiting for the fresh batch.

In the test harness, `RecordingSource` needs to record colour batches with their hints and generation, and to answer them with colours and failures. The tests should pin down everything above. That covers dedupe and ordering, batch sizes at the boundaries 1, 100, 101 and 250, out-of-sight filtering, the retry not arriving at once, and stale generations being ignored. `readRowColors` against the fixture needs checks for a stored colour with a correct hint, no hint, or another coin's hint, for a coin without a colour, and for an id that matches nothing (one with quotes in it). Each of those should give a single entry.

Two tests use real locks. One opens a second connection, runs BEGIN EXCLUSIVE and checks that with a zero busy timeout both reads report failure rather than emptiness, and succeed after ROLLBACK. The other drives the real `Window1`. Painting a pending row under the lock must give the plain alternating background without setting `Module1::CoinDB`'s error or filling the cell tag. A retry must follow. After ROLLBACK, the colour 255,0,0 must arrive and paint as 255,127,127, and the thumbnail that failed meanwhile must load at 64×64. Generous timeouts there keep it from being flaky.